Reading CSW recordings gives the pulse decoder one pulse at a time. Long tones with millions of equal pulses make this slow. A whole block whose compressed data stops before its end is also accepted as sound. It should be reported as damaged. Equal pulses should be handled together.

Right now `csw_recording` reads one run length at a time from `CswRuns`. For each one it calls `run.joiner.add` and flips the level. A pilot tone of identical lengths therefore costs one call per pulse. `CswRuns::read` is changing to return `CswPulses` entries, each a sample length with a count. So this loop should pass each entry to `add_alternating` with the count. After that, the level flips only if the count is odd. Splitting an entry back into single pulses here would waste the batching.

The second issue is separate. When the inflater runs out of input, `fill` returns false, and this looks the same as a clean end. A whole block that was cut short is then never flagged. `CswRuns` will record this as `ended_early()`, and I'll treat it like `damaged()`: such a block takes the broken path. The reader and the block source have to adopt the new entry type too. Tests should cover counts merged across read boundaries and a Z-RLE stream cut short.